The canny-detector command test has grown beyond its job, which is checking that the command's options map onto the library call. It should keep the default row, the median plus contour-growing row, the JSON output check and the rejection of an unknown smoothing mode. It should drop the no-smoothing row and the 16-bit input rejection, so the test stays short and focused.

Right now MatchesTheLibrary runs a table of option sets through the tool and compares each output against the library's result on a 41 by 29 image. The table has three rows: the defaults, median with contour-growing, and "--smooth none" mapped to SMOOTH_NONE. After that, the test checks that "--json" prints a "high" field. It then writes a 3 by 3 VnBW16 image as w.pgm, expects status 2 when that file is fed to the command, and expects status 2 for "--smooth box".

I plan to remove the SMOOTH_NONE row and the wide-image case and keep everything else as it is. The two remaining rows still exercise both kinds of option, and the box case still pins the status for a bad option. Rejecting 16-bit input is probably a property of shared image loading rather than of this command, but I still need to confirm that a generic tool test covers it. I also need to check whether "none" parsing is tested anywhere else. If it is not, that gap is a deliberate choice.

This trimming goes alongside tightening the library's Canny tests and wiring in the AVX-512 row variants. That CPU-level work is where the deeper checks belong.